CSV statement import handles balance lines and signs poorly. A real transaction is thrown away whenever its payee or memo merely contains a phrase such as "brought forward" or "closing balance" somewhere in a longer text. Balance lines written in German, Spanish, French or Dutch are not recognised and come in as transactions. Files whose amounts carry no sign lose the running balance that could settle each sign. Zero-amount lines, such as card authorisations and notices, are imported as transactions. The import should recognise only true balance lines, settle signs where it can, and skip zero amounts.

Today `namesBalance` looks for English phrases such as "opening balance" or "brought forward" anywhere in the text, and `buildCsvRecords` drops a dated line when either its payee or its memo matches. So "Transfer to savings, closing balance adjustment" is treated as a balance line and silently lost. A memo that happens to mention a balance also takes the whole line with it. Meanwhile "Anfangssaldo", "Saldo anterior" and "Solde initial" are not caught at all.

I want `namesBalance` to judge the whole text, not a substring. I fold it to capitals, strip accents through NFD while dropping non-spacing marks, and keep letters only, so digits and punctuation end a word. Then I drop trailing joining words like AS, OF, AT, AM, AU, AL, because banks write "Balance as at 31/05/2024" and the date is already gone. The result must equal one phrase from a fixed list that covers English, German, Spanish, French and Dutch forms. I keep the cheap `contains` test for "balance", "forward", "saldo", "solde" or "kontostand" up front, so most payees never get folded. I could have simply widened the substring list, but that keeps the false positives that are the actual complaint. On top of this, a new `statesBalance` requires the payee to be the phrase and the memo to be empty or also a phrase. A line with no payee is judged by its memo alone. For undated lines I now pass each field through `csvText` before testing, since raw fields may carry quotes or "~".

Balance lines are not just noise. They say where the balance stood, and with a balance column or unsigned amounts that is what signs can be settled from. I collect a `CsvSignLine` for each kept item and each dated balance line, holding its line, date and balance. A balance line without a balance column gives its amount instead. After the loop I hand them to `settleSigns`. The type column's direction word used to flip the amount negative on the spot. Now it travels as `sign.word` into the same settlement, so the word and the balance are weighed together. I still need to check how `settleSigns` orders those two. Only when `columns.balance >= 0` or `columns.unsignedAmounts` holds do I build this list, so ordinary files pay nothing.

Reading amounts is duplicated between the skip test and the item path, so I pull it into a small `LineAmounts` helper. It keeps the too-large check tied to the line number, and it keeps the rule that debit and credit may not both be empty. With that in place, a line reading 0.00 can be counted in `skips->zeroAmounts` and skipped once the filter has kept it with an amount. The dereference relies on `filter.keep` rejecting lines without one, which I should confirm.

Around this, the row path also picks up helpers from the text module: `joinSplitAmounts` with `columns.decimalSplits`, `csvDate` with `columns.compactDates` for eight-digit dates, and `csvMemoText`, so a memo keeps its commas. `CsvColumns` needs the new fields, and the skip counts need `zeroAmounts`.

Tests should pin down several cases. Exact phrases match, with case, accents and a trailing "as at" date ignored. A longer text containing a phrase does not match. The foreign phrases match. A transaction whose memo mentions a balance is kept. A zero line is skipped and counted. With a balance column and unsigned amounts, a brought-forward line plus a few rows yields correct signs. A type column still makes debits negative.